The source manager needs to run cleanly in sanitizer builds. TWAIN identities are packed to 2-byte alignment, so the `Id` inside a `TW_IDENTITY` can sit at a misaligned address. Today, several places look up an application or an open data source by binding a reference straight to that field. That is undefined behaviour, and the undefined-behaviour sanitizer can flag it.

Wanted: opening and closing the DSM, opening and closing data sources, and routing calls to open sources all behave exactly as now. They should also give no misalignment reports in sanitized builds.

In `SourceManager::entry`, `control` and `identity`, every lookup in `applications_` or in an application's `open` map passes the identity's `Id` field directly. This covers the `find` in `entry` for the origin and destination, the `find` in `control`, and `operator[]` when `MSG_OPENDSM` registers a new application. It also covers `count`, `operator[]` and `find` in the `MSG_OPENDS` and `MSG_CLOSEDS` paths. All of these standard map members take the key by const reference. With a packed `TW_IDENTITY`, that reference binds to a 32-bit field that may only be 2-byte aligned. The reference itself is misaligned, which is undefined behaviour, and it is exactly what an alignment sanitizer reports. Compilers can also warn about taking references to packed members.

The packing is not something I can change, because the layout of `TW_IDENTITY` is fixed by the TWAIN interface that applications and sources share. Reading the field by value is well defined, since the compiler emits whatever unaligned load it needs. So the fix is to hand each map call a prvalue copy, `TW_UINT32{...}`, so the reference binds to a properly aligned temporary. I prefer this to copying into named locals or introducing a helper function. It keeps each call site a single expression, and the brace form rejects any narrowing should the key type ever differ. A short comment in `entry` explains why the copies are there, so nobody later "simplifies" them away. Assigning `origin.Id = nextApplicationId_++` stays as it is, because a plain store through the member is fine.

Every lookup in this part of the file gets the same treatment. Elsewhere, any remaining uses of identity `Id` fields (in other `SourceManager` paths, and data sources keyed by identity) probably need a look for the same pattern. This includes `std::min`/`std::max`, or anything else taking a const reference. Separately, sanitizer builds also run a death test that caps the address space. The address sanitizer's allocator cannot run under that cap, so that test should be skipped when `__SANITIZE_ADDRESS__` is defined rather than fail.

Behaviour must not change: same error codes, same routing, same ids handed out. The existing tests cover the important cases. Opening the DSM twice must give `TWCC_SEQERROR`. A call with an unknown destination must give `TWCC_BADDEST`. Reopening an already open source must give `TWCC_SEQERROR`. Closing an unknown source must give `TWCC_NODS`. A normal open, route and close sequence must work. The real pin is running that suite under the undefined-behaviour sanitizer with alignment checks enabled and getting no reports.